Add test coverage for the converter's answer to "can this unit be converted to that one?". Nothing currently pins it down. The rules to hold are that dBmV reaches dBuV only when an impedance is given, and that a unit converts only within its own family. A quiet regression here would let the measurement code offer conversions that are meaningless.

The converter tests already check conversions within families, such as the thousand-step cases, but nothing checks CConverter::CanConvert directly. Its answer depends on the impedance argument, so a change in how impedance is handled could flip a case without any test failing. I want one test that names the rules, and I am not touching the converter itself.

I'll run a table of (from, to, impedance) tuples through CanConvert. Each answer becomes a '1' or '0' appended to a QString, and I compare the result with a single expected string, "0110110". This keeps the whole matrix readable at a glance and reports every mismatch in one failure message. That beats seven separate EXPECT lines.

The cases are these:
- dBmV→dBuV with impedance 0 is false, and with impedance 1 it is true.
- dBmV→dBm with impedance 0 is true.
- dBmV→Hz is false even with impedance 1, so impedance doesn't open cross-family routes.
- Hz→Hz is true, so identity counts as convertible.
- Hz→GHz is true.
- Hz→dBm is false.

The test needs the tuple and vector headers. A structured binding keeps the loop tidy.